Hiding files by name pattern gets slower with every filter the user adds. Each name in a listing is tried against every enabled filter's expression in turn, so a large folder and a long filter list multiply. Most patterns are plain and could be tried together in a single pass. The wanted result: a name costs about one match for the ordinary patterns, while every filter still hides exactly the same names as before. The cost should be countable, so a test can check it.

Today Matcher holds one compiled QVRegex for each active filter, and matches() runs them one after another. Joining patterns as non-capturing alternatives, "(?:a)|(?:b)", keeps their meaning only when nothing in a pattern reaches past its own text. Numbered backreferences count groups across the whole expression. Named groups and \g or \k refer to the whole expression. Inline options such as (?-i) can leak into the alternatives after them. \Q…\E quoting can run on, a verb like (*COMMIT) cuts off the other alternatives, and a pattern ending in a bare backslash is broken. So I split patterns with a conservative scan: those are matched alone and the rest are combined. Allowing only (?: among the (? and (* forms is coarse but simple. I cache the combined regex under _mutex, keyed by the vector of source regex pointers, so it is rebuilt only when a filter's compiled expression changes. If it fails to compile anyway, I fall back to matching each pattern alone. A single combinable pattern is used as it is.

A static expressionsRun() counter, atomic and relaxed, lets the test count the cost of a match. The test adds a pattern with its own alternation, a backreference, an option and a verb, and checks both the hide results and that a miss runs 4 expressions.